When a download has no explicit output file, the get session picks the target name from the URL with its own private cleanup rules. Other parts of the program that save files named from URLs should follow the same rules, so the same address always turns into the same file name on disk wherever it is saved.

Today TGetSession::TargetFileName falls back to a file-local helper, SafeFileName, when options_.OutputFile is empty. It applies DecodeSpaces to TUrl(options_.Url).FileName, drops control characters, 0x7F and '/', truncates to 255 characters, and falls back to "index.html" for an empty result or for "." and "..". The trouble is that this helper sits in an anonymous namespace, so no other code can reach it. Any other place that derives a name from a URL either copies it or drifts from it. I would rather move the logic into a shared routine in management/FileNames.h, called FileNameFromUrl, that takes the TUrl itself, than widen the visibility of the local helper.

The new routine has to keep every rule the old helper had. That means the space decoding, the character filter, the 255 limit and the "index.html" fallback for empty, "." and "..". Otherwise the names chosen by the get session would quietly change. Besides dropping SafeFileName, this file only needs the new include and the new call; the folder join and the absolute() call stay as they are. Tests on the shared routine should pin each of those cases down: encoded spaces, an embedded slash, control bytes, a name over 255 characters, and an empty URL path.